When a player sends two inputs within one tick, the server relays both. The extra message counts toward the inputs it expects that tick, so another player's input is held over to the next tick and the clients drift apart without any warning. The server should detect this and stop with an error that names the offending player, not relay the extra input.

In `relay`, each cycle calls `makeGoOn`, sets `messagesToReceive` to the player count and polls until that many inputs have arrived. Every ready socket is passed to `relayInput`, which reads the message with `answer` and forwards it tagged with the player index. Nothing records which players have already sent input in the current cycle. So if one client sends twice, it fills a slot meant for someone else. That player's input then lands in the next cycle, and each client applies the inputs to different ticks. I want `relayInput` to throw a `std::runtime_error` saying "Player i sent a second input in one tick". The check goes right after the message is read, before anything is forwarded, so the duplicate never reaches the other clients.

The obvious bookkeeping is a per-cycle vector of flags cleared at the start of every tick. I would rather keep one `std::uint32_t` per player holding the cycle of its last input and count cycles from 1. That needs no reset loop, and a fresh vector of zeros means no one has sent yet. The counter wraps to 0 after 2^32 cycles. By then every stored value is a cycle long past, so a false match would need a player to stay silent for that whole span, which I accept. `relay` owns the vector and passes it in together with the cycle number, so I need `<vector>`. A test should have one client send two inputs in the same tick and expect the server to fail with that message.